A positions update pushed by the exchange client while a poll is still waiting on its open-orders fetch gets lost. When the poll finishes, it writes back the positions it fetched earlier, so the view and the engine's snapshots show a stale position size. A push that arrives mid-poll is newer than the poll's answer and must survive.

Right now poll() awaits fetchPositions, then fetchOpenOrders, and only after both return checks stillAttached and assigns positions and orders together. The positions list is accurate only when it arrives. While the orders fetch is suspended, a pushed positions list can land and update the state. The poll then overwrites it with its older list. It does the same to the tracker through observe.

The fix is to store each list as soon as its fetch returns. After fetchPositions I check stillAttached, read lastError to decide fetchedReal, filter out non-positive sizes, set positions and haveSnapshot, and observe if the list is real. Only then do I await fetchOpenOrders, check stillAttached again, and set orders. Reading lastError right after the positions fetch stays as it was, before the orders fetch could change it.

For the test, I hold only fetchOpenOrders at the gate, which means the fake client needs a way to gate selected operations. Then I push 15 while orders are held and check that both view().positions() and the engine's last snapshot show 15.